The unit tests for hfhost's own logic have grown longer than what they actually check. The --task splitting table repeats the same kinds of input several times over. The handed-over record test spends much of its length on named constants, address-taking byte writes and ten separate field assertions. I want both tests shorter and easier to read while still pinning down the same behaviour: where SRC:DEST splits around drive colons, which arguments are refused, and that every field of a handed-over record is read at its offset within its width.

The splitting test today runs a table of argument, source and destination triples, where a row with no source means the argument is refused. Many rows exercise the same rule. "in:out" and "/w/in:/w/out" both test a plain first colon. "C:\\in" and "C:" both test a lone drive with no destination. "C:\\:D:\\" repeats the drive-then-drive case. There are several refusal rows, such as "", "in:", "a:b:c" and "1:\\x:", alongside others that reach the same outcomes. I judge that each dropped row has a kept sibling that takes the same path through the splitter. Examples are ":D:\\out" for an empty source, "C:\\in:" for an empty destination, "C:\\a:D:\\b:E:\\c" for too many splits, and "C::D:" for a drive colon that is not followed by a separator or the end. I keep the rows that carry a rule of their own: the one-letter drive, the digit that is not a drive, forward slashes, and a relative source with a drive destination. I should still look at the splitter once more to be sure the UNC row and the dot-relative row take no separate branch before I drop them.

The record test builds a zeroed, 8-aligned byte array of the record's size. It writes fields through a `put(offset, pointer, size)` helper and declares named locals just so it can take their addresses. Then it checks each of the ten fields on its own line. The boilerplate is the pointer-and-size form. A generic `put(offset, const auto& value)` that copies `sizeof value` lets me write `uint64_t{0x100000002ull}` or `uint32_t{1}` inline. The width then comes from the type of the literal and not from a hand-typed 4 or 8, which removes one way to get a width wrong. Because `put` no longer takes a pointer and a length, `text` cannot forward to it. It copies the string's characters straight into the bytes instead, writing no terminator.

That missing terminator is intended. The array is zero-initialised, so the short texts end in zeros anyway. The 132-character title is meant to run straight into the owner, and the test must still show that the reader stops at the field's width. The check that the failure text counts only once `kItemFlags` carries 4 stays. It is still read once before the flag is set and once after.

For the assertions I compare grouped fields with `std::tie` against `std::make_tuple`: one tuple for the six strings and one for the four numbers. Element-wise `==` covers `std::string` against `const char*`. The numeric literals need suffixes, `ull` and `u`, so they match the unsigned fields without sign-compare warnings. This needs `<tuple>`. The cost is that a failure prints the whole tuple and not one named field. googletest prints tuples, so the wrong element is still visible, and I accept that for the shorter form.

I could have kept separate `EXPECT_EQ` lines and only tightened the writes. Or I could have gone further and built a struct to compare against. Two tuples, grouped by kind, sit between those: they stay readable without adding a type only for the test.

The file's opening comment loses its mention of drive letters and becomes one line. The offsets still come from the shared block-offsets header, which is being folded into a single table elsewhere. This test only uses the `file_record` names, so nothing else here has to move.